Opening a document whose folder holds many object files is slow, and it gets much slower as the folder grows. Every relation scan parses every XML file in the folder again. A document with many expressions runs many such scans during one open, so the cost grows far faster than the folder does. Non-expression candidates are also fully loaded just to test whether they name the object. Opening a document and its expressions should take time roughly proportional to the folder size. The relatives found must stay the same, loaded objects must still answer for themselves, and a malformed file must still be reported only once.

Today `colFolderObjects` lists the folder's `*.xml` files and loads each one with `xml::Document`. From each it keeps the root's local name and the first `versionguid`/`partof*` child texts. `colFindRelatives` calls it on every scan. It then walks every entry. A loaded candidate answers through `bIsRelative`. An expression-class file is matched against its stored relation value. Any other wanted class gets `CreateObjectOfType` plus a full `strLoadXML` just to ask whether it names the object. `colScanForExpressions`, and the segments' scans it triggers, repeat all of this per object. The cost is the number of scans times the number of files times a full parse, and that is the slowness.

I see two separate wastes. The first is re-parsing files that have not changed, within one open and across opens. The second is the linear walk and full load for each candidate. For the first, I want the store itself to remember what a scan needs from each file. So `IOManager` keeps an index of class, single values and list contents, keyed by the absolute path and checked against a file stamp. `strWhatIs` can use the same index. The store's own saves and moves must keep it current, and a failed save or failed load must drop the entry. Re-checking the stamp on every file on every scan still costs a stat per file per scan. So I also want a scope during one document open in which each folder's listing and index lookups happen once. It is a nestable guard, `ScanSession`, where the outermost instance owns a global map of folders. Its contract has to say plainly that nothing may write the folder while it lives, because the cached listing would go stale.

For the second waste, the per-folder result gets an inverted map from (lower-cased relation field, normalised identifier) to entry positions. I normalise with `GUIDRenames::keyOf` so that case and rename handling match how identifiers are compared elsewhere. When the wanted class is an expression class, or is empty, only the files naming the object in `partof<class>` or `versionguid` are candidates. If the class itself cannot be named that way, I can return at once. Non-expression parents are different: their children sit in SetOfGUIDs lists. Rather than load each one, I give `ParentObject` a `bMayNameChild` check. It reads the schema's field for the relation name and looks it up in the indexed lists. It answers true whenever it cannot decide, such as an unloadable schema, a field error, or a class mismatch with the file, so that the real load still runs and reports. It answers false when the class has no schema path or the relation field is not a SetOfGUIDs field.

Loaded objects must keep priority over file contents, because they may have changed since they were written. A shared lambda handles that in both paths, and the self file is still skipped. Entries with no info, meaning malformed files, hold a null pointer. They are skipped in the full walk and never enter the relation map, so the expression path never dereferences a null. The empty-wanted case now goes down the expression path and no longer loads non-expression candidates, so the callers that pass an empty class need a look.

Beyond this file, `IOManager` needs the index, `objectFileInfo`, and its upkeep in `strSave`, `MoveObject` and, probably, deletion and copy. The header gets `ObjectFileInfo` and `FileStamp`, and `ParentObject` gets the new check.

Tests should pin down several things. Opening a document with many expressions still finds the same expressions, in folder order, with paths made absolute. A loaded object whose relation was edited in memory overrides its file. A malformed file is reported once and yields no class. A file changed on disk outside a session is re-read. A save or move updates the index. A parent whose SetOfGUIDs list names the child under a differently cased identifier is still found.